A figure box today silently cuts a paste at its length. A long paste is kept only in part and the user gets no warning. A paste or drop that is too long should be refused whole, with a message that names the box and quotes what was pasted. A very long text should be quoted only by its beginning, so the message stays readable.

Right now a paste into a figure box longer than maxLength is cut at the box's length. The helper in the voucher window tests says as much. That quietly keeps part of a figure, which is worse than refusing it. I want the box capped so that typing stops at the cap, and an over-long paste or drop is refused whole with a message. The message needs its own helper next to the other figure messages, and the box code (FigureBoxes) builds it at each refusal. TooLongMessage trims the text with Typed and quotes at most 40 characters, adding "..." past that. The cap, not maxLength, then decides what the user may give, so the test helper switches to CappedChars.

The new test pins the wording. A short text padded with spaces is quoted trimmed and whole: " 1,000,000,000 " with a 9-character cap. A 300-character text with a 254-character cap is quoted as its first 40 characters followed by "...". I also check that mostChars is given in the sentence exactly as passed.